When the agenda is exported as an iCalendar file and opened on a phone, two things go wrong. A timed appointment has no end, so it shows up as a zero-length moment instead of a usable block of time. The reminder date kept for each appointment is also lost, so nothing rings. Timed appointments should appear with a sensible length, and each reminder should become an alarm on the phone. Appointments already marked as done should not ring. Without this, people have to re-enter their reminders by hand on the phone.

Right now `composeCalendar` leaves DTEND empty for a timed appointment, on the grounds that a time alone ends where it starts. Only whole days get an end, set at the next day. The appointment's `avviso` and `conclusa` fields are never looked at, so the event carries no alarm at all. The archive stores no end time, so I need to pick a length. I'll show timed appointments as an hour long. That one-hour figure should be a named constant.

The end can't just be the start's text plus an hour. Across a clock change, or when the end's wall time is skipped or repeated, the TZID form would be wrong. So I'm adding `IcalEndAfter` next to `DataOraICal`, and it falls back to UTC in those cases.

For the reminder, `alarmOf` does the work. It returns nothing if the reminder is invalid, if the appointment is done, or if the year is out of range. Otherwise the alarm rings at 09:00 on the reminder's day in the office zone. It rings earlier, at the appointment's own time, when the appointment is timed and comes before that. The result is written as an absolute UTC TRIGGER with VALUE=DATE-TIME rather than a relative duration, because the reminder is a day, not an offset.

`VEvent` gains `alarm` and `alarmText`, and `appendVEvent` emits a DISPLAY VALARM just before END:VEVENT. `Appointment` initialisers in the tests and the fuzzer need the two new fields. The fuzzer must tolerate the alarm's DESCRIPTION changing along with the summary. Tests should pin down the hour-long DTEND in Rome and the summer and winter UTC triggers. They should also check the morning case where the appointment comes first, and that a done appointment produces no alarm.